When a video is exported, a frame that is identical to the previous one should skip conversion. Today, "identical" is judged by comparing pictures pixel by pixel. This can be slow on large frames. It may also call two pictures equal when their stored bytes differ, which would let a stale converted frame be reused. The reuse should happen only when the bytes truly match, and the check should be cheap.

In TVideoExport::AddFrame, the frame is made writable and keeps its previous contents. `same` is true when LastSource is not null and either the cache keys match or `source == s.LastSource`. QImage's operator== compares pixel values, and that is probably both slower than a block compare and looser than I want. For some formats it may ignore bits the converter still reads, such as the unused byte of a 32-bit RGB image. It may also consider images of different formats equal if their pixels agree. In those cases the reused frame would not match what a fresh conversion would produce.

I'll move the test into a helper, SameBytes. It keeps the null check and the cache-key shortcut. Otherwise it requires the same format, size and bytesPerLine, then memcmp's sizeInBytes of constBits. Because the comparison also covers row padding, differing padding may force a needless reconversion. That only costs time and is never wrong. I need to check that <cstring> is included. A test should pin down three things: a regrabbed but unchanged picture is reused, a picture with one changed byte is reconverted, and a picture of the same size in a different format is reconverted.